The pointer-mapping tests in the platform input suite check the overlay column and the overlay row of the pointer as two separate expectations. When a mapping goes wrong, the failure shows up as two half-reports carrying the same message, and it is hard to see which point was involved. Each case should check the pointer as a single position, and a failure should show the whole expected and actual coordinate side by side.

Right now PointerMapsToOverlayPixelsOfThe640x480Window and SameRelativePositionGivesSamePixelAtEveryScale each check MouseX() and MouseY() with two EXPECT_EQ calls per case. Both calls repeat the same trace text (c.where, or the scale and source point). The final check, that the pointer reads zero without a window, is split the same way. If only one axis is wrong, the report gives half a point. If both are wrong, the same context is printed twice. Neither helps when the mapping is off along one axis only.

I'll compare std::pair(MouseX(), MouseY()) against std::pair of the expected column and row. Then each case makes a single assertion, carries its trace once, and prints both coordinates when it fails. This matches the tuple-style comparisons now used in the window and options tests. A tuple or a custom matcher would add nothing for two ints. Class template argument deduction gives pair<int,int> on both sides, provided MouseX and MouseY return int and the case fields are int. The literal {0, 0} deduces int, so those types probably need a quick look. The file may also need <utility> included. The behaviour under test stays the same. Only how it is checked changes.